When a batch file cannot be moved to History, or the Pending folder cannot be read, the run gives no reason: the move just reports false and a bad Pending folder is never explained. Users need to know why a batch stayed in Pending, so the run can report it.

Today MoveToHistory returns a bare bool. It returns false if the source is no longer a file, if mkpath on History fails, if an older copy in History cannot be removed, or if QFile::rename fails, and in every case the cause is lost. Nothing in this header tells whether the Pending folder itself is usable. The batch run is about to record each batch's outcome and report problems, and for that it needs text, not just false.

I'll add an optional QString* reason that defaults to nullptr, so existing callers still compile unchanged. For the fixed cases it gets a short fixed phrase. For the remove and rename steps I'll switch to QFile instances so errorString() can supply the OS reason. I'll also add a PendingFolderProblem that returns an empty string when the folder can be listed. Otherwise it returns a reason: no folder is set, the folder does not exist, or permission is denied (not readable or not executable). BatchRun will use it before listing Pending.

Tests should check that reason stays untouched on success and that passing a null reason is fine. They should check each failure text. They should also check that PendingFolderProblem is empty for a good folder and gives each message for a missing or unreadable one.